When the second file is opened, it can be renamed or replaced between the program checking its name and actually opening it. Today the check that it is not the first file, and not the file receiving standard output, can be fooled this way. The check should use the identity of the file actually opened. Separately, file names typed at the prompt or given as arguments should have their surrounding blanks ignored, both for the length limit and for deciding whether a name was given at all. A blank answer should prompt again, whether standard input is a console or not.

Right now the memory platform offers `Identify(name)`, which looks a file up by name. The program can learn a file's identity that way apart from opening it. Each unit keeps a `FileIdentity` plus a `has_identity` flag. So the "same file" and "is standard output" checks can rest on a name lookup rather than on what `OpenInput` handed back. If another file is renamed over `f2` just as it is opened, a lookup done before the open describes a different file from the one the run then reads. I want those checks to compare only the identity returned by the open itself. The platform's name lookup goes away, and the unit's identity becomes an optional that is empty for a device word.

To pin this down I need a way to move a file at exactly the right moment. The platform gets a `Rename` that keeps the moved file's identity and a `before_open` hook that runs inside `OpenInput`. The new failure-report test sets file1's index to 7 and standard output's identity to {1, 9}. It then renames a file called `other` over `f2` as `f2` is opened. In one pass `other` carries index 9, in the other index 7. The run must fail at statement 75 with `F6413: OPEN(f2)`, exit status 1, and the message matching the case: "this file receives the standard output, so it cannot be compared" or "this file is already open as the other file of the comparison".

The name prompt is the second concern. The existing test only covers console answers read in one go with the line end dropped. Its over-long case is 200 bytes with no line end, reported as the first 66 bytes. That does not cover blanks around a name. Blanks probably count toward the 64-byte limit now, so a short name wrapped in thousands of blanks would be rejected, and an all-blank answer or argument may not trigger a fresh prompt. Only the name without its blanks should be measured.

I prefer to check this through the whole program, with one table of rows run twice: once with standard input as a console and once as a plain stream. The alternative, separate tests per input kind, would let the two paths drift. For the console path to mean anything, `ReadConsoleLine` in the memory platform has to give at most one line, line end included, as a real console would. Otherwise "a blank answer, then a name" would swallow both lines in one read. Each row states the arguments after argument 0, what is typed, the output after the prompts, the error, the status, and how many unit 2 prompts to expect.

The edge cases I want covered are these:
- a name of exactly 64 bytes passes the length check and fails only as not found;
- 66 bytes typed, or 65 given as an argument, fail as too long, with the report showing 65 bytes of the name;
- 5000 blanks before and after `f2` still open `f2`, whether typed or passed;
- a blank answer prompts twice;
- a blank argument falls back to a single prompt;
- empty input reports that standard input ended while a file name was awaited.

Other files move with this. The unit's optional identity and the output-origin tracking in the console state are part of the same effort. The standard-output failure tests are reworked so that a write failure is reported at the record whose bytes were lost first, and again at exit when the owed line end is written. I still need to look at every place that read `has_identity`, and at the code that trims and measures names, so that arguments and typed answers share one rule.